Several LV2 test and fuzzer sources each carry their own copy of the host's URID map. The copies differ: some have no unmap, one takes a lock, and they disagree on member names. The plug-in test that drives run() while the state is touched from another thread has its own single-threaded copy too. One shared URID map should serve all of these tests, so hosts behave the same everywhere and fixes land in one place.

This test file defines a local UridMap class. It assigns numbers to URIs in order of first use, starting at 1, by searching a vector of strings linearly. It exposes a map() method and an LV2_URID_Map named feature but no unmap, and its comment says it is used on one thread at a time. The other suites have their own versions. One adds unmap under the names mapData and unmapData. The UI test guards map and unmap with a mutex because it maps from any thread. That drift is the problem. I will move all of them onto a single shared UridMap in a support header inside a test namespace, with a member mapFeature. Here I drop the local class, pull it in with a using-declaration, and pass map.mapFeature to the plug-in's constructor.

I am not keeping the lock-free variant here. This file exercises state calls on one thread while run() runs on another, so a map that might be reached from two threads should be the locking one, which is probably what the shared header is. Numbering must stay the same: first new URI gives 1, repeats give the same number, and unmap probably returns nullptr outside the range 1 to size. The stateKey lookup and the saved-state type checks depend on that. Tests should confirm that mapping is stable and that the existing state round-trip tests still pass unchanged.